Project variants lose their per-variant parameters on the way through the editor. Opening a project keeps only the layers, description, DPI and version name. Settings read from the file, such as the layer resize aspect-ratio mode, snap-to-position and snap distance, never reach the view. A duplicate of a variant does not carry them either, and saving the tab writes defaults back. Every variant's parameters should survive opening, duplicating, saving and reopening.

Right now loadTabContent turns each Variant that loadProject returns into a TabVariant. That is a new ie::Document plus a version name, and only layers, Description, DpiX, DpiY and the file name are copied over. Every other field of Variant is dropped at this boundary, so parameters like LayersResizeAspectRatio, SnapToPos and LayersSnapDist are gone before a view exists. The save path rebuilds a Variant from the view's document and so fills in defaults. Adding more fields to TabVariant would only repeat the same lossy mapping. Since Variant now owns a document and exposes layers(), I'll hand the Variant itself through: return std::vector<Variant> and pass loadProject's result straight out.

For a plain image file I build a Variant around the loaded document and set TheFileName to name, with no version name. The header loses the TabVariant struct and includes the Variant header instead. Callers such as TEditorTabs::loadOrReport and CreateEditorTab switch to the new type, and the view has to keep the Variant so that tabVariants and saveTabAsProject can save it whole. A test should write a two-variant project with non-default parameters and drop it on the form. It should check that the active view's layer options match, duplicate the second variant, then save and reload. All three variants should keep their parameters and DPI, have TheFileName set to the saved path, and the copy should be named "Copy 1 of Second".